When another workstation rebuilds a table with an extra column (for example, one inserted in the middle), a query that is closed and opened again keeps showing the table as it used to be. This happens whether or not the query was prepared. The field list still has the old columns, and values can end up under the wrong column names. Reopening a query should always reflect the table as it is now: the new column present in its real position, and every value under its own name. Users on other workstations depend on seeing correct data after a layout change.

The SQLite statement wrapper compiles its sqlite3_stmt once and keeps it for its whole life. ParamCount, ParamName, Bind, ColumnCount, ColumnName, ColumnTable and ColumnOrigin all read straight from that handle. SQLite notices that the schema has changed only when the statement is stepped, and then it recompiles quietly. The dataset, though, probably asks for the column count and names before the first step. So it builds four fields from the stale handle while the rows come back in the five-column shape. That explains the missing column and the misplaced values. A query run unprepared may still reuse a cached statement, so both paths have to be covered.

My plan is to check staleness at the point where it can appear. A statement can only be run again after Reset, so Reset sets a flag. The next access through a Current() helper then compares the layout version the statement was compiled against with the file's version now. If they differ, Current() recompiles from sqlite3_sql into a new handle, finalizes the old one and records the new version. The version number comes from a callback the engine supplies, so the statement does not have to know how the engine reads it. Recompiling on every Reset would also work, but it would throw away the benefit of preparing. Checking once per run is cheap.

There are a few edge cases. Reset still clears bindings on the old handle, which is harmless because any Bind afterwards goes through Current() and lands on the new handle. Column() can keep using FSt directly, because Step has already passed through Current() by the time values are read. A failed recompile, such as when the table is gone, should raise the SQLite error like any other failure. The members that Current() changes have to be mutable, because the accessors are const. Where statements are created, the engine has to pass in the compiled version and the callback, and that code still needs a look.

The test should open two SELECTs on the same table: one unprepared and one prepared with a parameter. Both should start with four fields. Then a second connection drops CLIENTES and recreates it with CORREO as the second column, and inserts one row. After reopening, each query must have five fields, CORREO at index 1, and the right values under CORREO and APELLIDOS.